The generic empty-dropping helper from the Emptiable support does not work with attributed text, so callers cannot strip empty pieces from a list of AttributedString values. Attributed strings without characters should count as empty, just like other emptiable types, so dropEmpty can tidy such lists.

The Emptiable machinery decides emptiness through QvObjectThatCanBeEmptyTraits. AttributedString probably has no specialization of it today, so dropEmpty over a vector of attributed strings either fails to compile or cannot tell empty text from real text. I want to specialize the traits for AttributedString in the attributed-string helpers header, with the Emptiable header included there. Emptiness should mean no characters, tested as length() < 1. That way a string with leftover attributes but no text still counts as empty. Putting the specialization in the helpers header, rather than in the platform AttributedString header, keeps Foundation's Emptiable out of the core type, and every helper user gets the specialization.

The test should build a vector holding text(u""), text(u"x") and a default-constructed AttributedString, then call dropEmpty. It should expect exactly one element, text(u"x"), left in its place. That covers both the empty-from-text case and the default-constructed case.